Set values in scripts are only half-supported. A bracket constructor such as [a, b..c] is accepted only right after 'in' or as an open-array argument; anywhere else the compiler rejects it with "Sets are only supported after 'in' and as open arrays". So scripts cannot store a set in a variable, combine sets with + (union), - (difference) and * (intersection), compare them with =, <>, <= and >=, or test membership against a set variable with 'in'. Pascal-style scripts use all of these routinely. The compiler should accept them, type-check the element types, and report clear mismatch errors.

Today genExpr treats SetLit and Range as the same error case and pushes a dummy integer, so a set constructor has no value of its own. genIn only works when its right operand is a literal SetLit: it expands the items into a chain of comparisons ORed together and rejects anything else with "Set constructor expected after 'in'". The binary operators in genArith and the comparisons in genCompare know nothing about sets. The root cause is that a set has no runtime representation that can be pushed, stored or operated on.

I'll give sets a real value. A set is a bitmap that starts from an empty string via PushEmptyStr and gets grown by one new opcode, Op::SetOp, whose operand is a SetOpKind picked from a new set_ops header: Add, AddRange, Union, Difference, Intersection, Subset, Superset and Contains, plus Include and Exclude for the standard routines. One opcode with a sub-kind keeps the opcode table small and lets the runtime keep all the bitmap logic in one place. genSetLiteral first tries evalConst so constant sets become literals, and otherwise builds the set item by item, handling a range's two bounds with AddRange. Its type comes from a new setOf helper, which makes a Set type whose element is the root of the first element's type, so subranges and their base collapse to one element type.

I'm keeping the existing literal path in genIn as it is. It is cheaper than building a bitmap and it already copes with mixed ordinals. Only a non-literal right operand goes through Contains. If either side has an error type I just return boolean, so one mistake doesn't cascade into more. If the right side isn't a set, or its element type differs from the left under sameOrdinal, I report "Type mismatch: X in Y". An empty literal [] has no element type (element stays null), so it has to stay compatible with any set. That's why Contains checks r->element before comparing, and why union returns l->element ? l : r so the typed side wins. For comparisons, = and <> reuse the string equality ops, because equal sets are byte-equal bitmaps. <= and >= map to Subset and Superset, and < and > are errors with a message listing the allowed operators. I also loosen the enum comparison from pointer equality to sameOrdinal, so an enum and its subrange compare as the same ordinal type. Range on its own still errors, with the message now "Ranges are not allowed here".

Some things outside this code have to move with it. Include and Exclude become special routines that take the set by reference and emit the matching SetOp. The builtin argument path needs var-parameter letters generalized so a set-typed parameter, such as TReplaceFlags under 'r', type-checks. The VM has to implement every SetOpKind, and that still needs a look. The bitmap encoding, especially how an ordinal maps to a bit and whether trailing zero bytes are trimmed, decides whether "equal sets are equal bitmaps" really holds. If [] and a set emptied by Exclude end up different lengths, = would give the wrong answer.

One edge I'm accepting: in genSetLiteral, when a bound has the wrong type and the mismatch error fires, the element type stays as the first one. Another: sameType on two sets from different literals must compare element roots and not pointers, since setOf makes a fresh Type each time. I need to verify that sameType does that.

Tests should cover literals stored in variables and in constants. They need union, difference and intersection results, and =/<> with [] against a set that Exclude has emptied. Subset and superset each need a true and a false case, plus the error for < and >. Membership against a variable should be tested both as a match and as a type mismatch. A literal that mixes element types should give the mismatch error, and ranges inside literals need coverage, including a reversed range such as [5..3].